Parts of a split video capture can be rendered on different machines or at different times, then joined. Today nothing records which build of the capture tool made each part. A join can therefore silently mix parts made by different builds, whose rendering may differ, and the result looks like one video with a seam nobody can explain. Each part should record the build that made it. A join should refuse parts from different builds and say which build each came from. Parts from older builds must still be read. The tool should also report its own build identity with `--version`.

Today a part's tag is a semicolon-separated list of key=value fields built by formatPartInfo. parsePartInfo accepts it only when there are exactly 11 fields and each one reads back within its bounds. When parts are joined, settingDifference walks a table of settings (size, --from, --to, codec, crf and others) and names the first one in which a part differs from the reference part, as "what theirs, not mine". The build is not among those settings, so parts from two builds pass as matching. I'll add a build string to PartInfo, filled from buildIdentity() where captureVideo assembles the info, and add it to that comparison table.

Compatibility decides the tag format. Parts already on disk carry 11 fields and no build. So formatPartInfo writes ";build=..." only when the build is non-empty, and parsePartInfo accepts either 11 fields, or 12 when a build field is present. A missing build reads as "". A present one must pass a character check: alphanumerics plus '.', '+', '_' and '-', and not empty. That keeps separators, '=' and spaces out of a value that has to travel inside the tag, and it rejects an empty "build=" that could never have been written. A build field added on top of an old 11-field tag makes 12 fields, so it parses and carries that value, which is acceptable. In the join message an empty build should read as something a person understands, so I'll show it as "(an older build)" and not as a blank. An old part joined with new ones is then reported plainly, and not accepted.

I'm deliberately not treating an empty build as matching any build. Mixing an old part with new ones is exactly the case of unknown provenance this change means to catch. Two old parts still match each other, because both read as empty.

Tests should show that the tag round-trips a build such as "0123abcd+". A tag with no build must not contain "build" at all and must parse back to an empty build. The parser must refuse an empty build, a build with a space, a build containing '=', and a second build field appended after a good tag. The join messages should read "build feedbeef, not 0123abcd" and "build (an older build), not 0123abcd". The sample PartInfo initialisers in the tests gain the new trailing field. Separately, `--version` prints "tarsk-capture " followed by the identity, so a user can see what their parts will record.